The main window still exposes its menu bar and menu actions as public members, and tests reach into them directly. The controls should become private to the window. Tests should find them by object name instead, so the window's internals can change without breaking test code.

In this test file, `topLevel` and `enabledTopLevel` walk `form.MainMenu1->actions()`. That works only because `TForm1` declares `MainMenu1` and the menu actions as public fields. I want those pointers in the window's private section, with a note that outside code reaches the controls by `objectName`. Once they move, every test that touches them has to look them up by name. I could add public getters instead, but that keeps the internals part of the window's interface. A small `child<T>(widget, name)` helper in the test support code avoids that. It works with the existing `objectName`s, which `topLevel` already prints next to each caption.

Here the fix is to replace the two member accesses with `child<QMenuBar>(form, "MainMenu1")`, then add the include and the `using` for the helper. The helper should probably fail loudly when it finds no child, or the wrong type, rather than handing back null. The purchaser selection and record tests need the same change for `Vlaszts1`, `Lekrdezs1` and `Felvsrlsijegy1`, and also for the dialog controls they reach. The assertions themselves stay the same.